When a Z-level is outside -9..9, Read_Z throws an error that says only "Z-levels of out range (-9..9)". It does not say which value was wrong or which field it came from, so users cannot find the bad entry. The other readers' messages name both, and this one should too.

Read_Z today reads both levels through the local level lambda and stores them in z1 and z2. It then checks both against cMinZLevel and cMaxZLevel in a single combined condition and throws a fixed EOutOfRange text. That is the cause: the combined test cannot tell which of the two failed, so the message cannot name it. The values are still stored before the check, and a test relies on that. I want to keep that order. I will test each (value, field index) pair in turn, so the first bad one is the one reported. I'll use Format to append ": %d in field %d" while keeping the existing wording as the prefix. The braced initializer of std::pair needs <utility>. Writing two separate if statements would also work, but the loop keeps the two checks from drifting apart.

When both levels are bad, z1's field wins. Callers that add location text, as the MIF import does, should keep working, because the message only grows. The two tests that match the exact text need updating. The CsvDir ReadZ test should expect "-10 in field 1" and should still confirm that z1 and z2 were stored. The ImportMif case for the mid lines needs the same new message.